The test support code for the GUI tests has grown bulkier than it needs to be. The shell the tests use to answer the open dialog, message boxes, quit question, help and print dialog spreads one-line behaviours across a header and a source file. It also keeps bookkeeping that no test relies on, and carries includes it does not use. I want the test shell to be compact and readable in one place, with every answer the tests depend on unchanged.

Today `TestShell` declares its constructor and five overrides in the header and defines them all in the support source file. Most are trivial: `ShowMessage` appends to `messages`. `AskYesNo` records the question and returns `answerYes`. `OpenHelpFile` records the name and returns false. `AskPrinter` forwards to `QtShell::AskPrinter` only when `realPrintDialog` is set and otherwise returns null. `AskOpenPath` also pushes every request into `openRequests`, which probably no test reads. I still need to grep the tests to confirm that before I drop it.

My plan is to define the trivial overrides and the constructor inline in the class and keep only `AskOpenPath` out of line. That one has real logic: it runs `duringOpenDialog`, then pops the front of `openAnswers`, or returns an empty string when none are left. I could merge the two files completely, but `AskOpenPath` and the modal-dialog helpers read better in the source file. Because `AskPrinter` becomes inline and returns a `std::unique_ptr<PrintSurface>`, the header needs `output/PrintSurface.h` and the source no longer does. I want to drop `<QImage>`, `<QWidget>`, `<string>` and `<vector>` from the header. That relies on `QtShell.h` bringing those types in, and the modal helper further down still names `QWidget`, so the header must still compile on its own; I need to check that.

The behaviour has to stay identical. Questions are recorded and answered with `answerYes`, help is never opened, and the print dialog is skipped unless asked for. No new test is needed. The existing GUI tests that drive the open dialog, the quit question and printing should pass unchanged, and they pin this down.